The test files are full of repeated boilerplate. Many tests spell out the same two-item receipt fields inline, one argument per line. Small helpers that collect one column of query rows into strings are copied from file to file. This makes the tests long and hard to scan, and every copy must be edited when the shared data changes. The tests should read compactly and reuse shared fixtures and helpers. What they check must stay exactly the same.

In this test, the receipt check builds a salesReceipt argument with every field on its own line. That includes the two order lines, Nasi Goreng (2 Porsi, 25.000) and Es Teh (3 Gelas, 9.000), written inline. The statuses() helper loops over the rows of "SELECT status FROM pesan ORDER BY id_order" and appends the first field of each row as a string. Other tests repeat both patterns. I want the two items to come from a shared fixture next to ordtest::kNow, probably named kTwoItems. I'll also use a shared testing::column helper that takes the rows and a column index.

I could add a file-local helper instead, but that only moves the duplication around. The fixture must hold exactly those two items in that order, or the ticketLines comparison will break. The totals 34000/50000/16000 and the header fields stay inline because they are specific to this test. The column helper has to keep the query's row order and use toString() like the loop does now. Otherwise the "Sudah Bayar", "Belum Bayar" comparison could change. Both helpers still need to be checked wherever they are defined. While I'm here I'll drop the stray blank line after statuses(). The existing assertions serve as the test: they must pass unchanged, which shows the refactor kept behaviour intact.